Nine-patch pictures with odd markers give regions that reach outside the picture. When the marker run on one edge never closes but the other edge's run does, the open run's length covers the whole edge. The regions built from it then end past the picture's border. A 10×10 picture with only a top marker, for example, reports a middle row 12 pixels tall. Stretching such a picture reads pixels that are not there. Every region should stay inside the picture it addresses, even for pictures that are solid black, tiny, or marked only in part. Stretching should still give the usual size.

Today `ParseMetadata` scans the edges with `ScanEdge` and builds the nine regions from the start and length it gets back. When the picture carries markers, it shifts all nine by (-1, -1) to drop the marker border. Nothing after that checks the regions against the picture's size. The existing "top only" case records the result. On a 10×10 picture, one region is {3, 0, 4, 12} and the one below it starts at y 12. Both reach 2 pixels past the bottom edge.

The cause is in how a run is measured. If a run never closes, its length stays at the whole edge. Offsetting it by the run's start and by the other edge's start then pushes it past the border. I could try to fix each such path inside `ScanEdge`, or wherever start and length are combined. But the combinations are many: open on one edge and closed on the other, no run at all, pictures only 1–3 pixels across. The (-1, -1) shift also moves things after the scan. So I'd rather keep the scan as it is and clamp once, at the end of `ParseMetadata`, after the shift.

I'll write a small helper in the anonymous namespace beside `ScanEdge`. It clamps x and y into [0, width] and [0, height], then clamps right and bottom between that origin and the far edge. A region that starts past an edge keeps its place at that edge, with zero width or height. It never gets a negative extent. I'll apply it to all nine regions against `m_sourceImage->size()`. Then `m_strechingThickness`, which is computed just after, comes from the clamped top-left and bottom-right. I'll need to make sure `<algorithm>` is available for `std::clamp`.

Clamping inside `Create9Patch` at draw time would keep the drawing right. But the accessors like `TopLeft()` and `MiddleCenter()` would still report impossible rectangles to any caller. Fixing the regions where they are made covers both the drawing and the accessors.

In the tests, I'll correct the "top only" expectations so the middle row ends at the picture: height 10 instead of 12, and the region below starts at 10. I'll add a comment saying why. A new table-driven test will cover hostile pictures: 1×1, 2×2 and 3×3 filled with the marker colour, and a 12×12 picture with a closed left run and an open top run. It also covers a 12×12 picture with a closed left run and no top run, a 2×5 picture with one left marker and a 5×2 picture with one top marker. Each case is painted through a `std::function`, so `<functional>` goes in.

For every region, the test checks that width and height are not negative, that left and top are not negative, and that right and bottom do not pass the bitmap's bounds. The bounds come from `Bitmap()->size()`, which is probably the same picture that `ParseMetadata` clamps against. It's worth confirming that `Bitmap()` returns the uncropped source, or the bound would be off by the marker border. The failure messages print position and extent so a miss is easy to read. Finally, the test stretches each picture to 30×20. It expects no crash and a result sized `TrueWidth(30)` by `TrueHeight(20)`, so the clamped regions still feed the stretch path correctly.